The benchmarks each build the simulated receiver and the window-on-a-port setup in their own way. The idle-poll figure uses one background PTY server and a bench-only rig, and the scan figures use another. The benches should use the same shared test harness that the end-to-end tests use, so the receiver, the panel and the waiting behave the same everywhere and one copy can be kept up to date.

At present IdlePollFigures starts a sim::BackgroundPtyServer and wraps the window in a PanelRig. It waits with RunFor and counts the "I1?" poll lines from receiver.Received(). The scan benches use a separate TimedPtyServer. The e2e PanelOnSim keeps its own BackgroundPtyServer plus a QtSerialLink as well. That makes three ways of driving the same setup. The sibling benches (pause, memory, scan) are moving to the shared velmo::testing pieces, so this file should follow. I could keep the bench-local PanelRig and only swap the server behind it, but then the bench rig and the test rig would still be two copies that drift apart.

So I construct a PtyReceiver from default sim::ReceiverOptions and hand its Path() to PanelOnPort. I replace RunFor with LetRun, bring in velmo::testing with a using-directive, and count polls from receiver.Lines(), which are plain strings here, so std::count against "I1?" still works. The rest of the measurement stays the same: the SwitchOn check, the one-second settling time and the 60-second window. The check afterwards is that the idle figures still print and the poll count still comes out sensible.